The backup server can either authorize every device that registers or none of them. When it runs alongside the application, the application's own device should be authorized on registration, with no manual step. Other devices should still wait for authorization unless everything is auto-authorized.

Today handleService passes m_options.autoAuthorize straight to m_store->registerDevice, so authorization on registration is all-or-nothing. Turning autoAuthorize on, which the existing option suggests, would let the built-in service accept its own device, but it would also accept any other device that happens to register. I would rather have the server know one device ID that it trusts ahead of time, and authorize on registration when autoAuthorize is set or the incoming deviceID equals that ID. An empty configured ID must never count as a match, so I check it for emptiness before comparing.

The options structure needs a new field for this ID. Whatever starts the built-in service, probably the shell, has to fill it with the application's device ID. That wiring still needs a look. A test should pin down three cases. A matching ID registers as Authorized. A different ID stays unauthorized while autoAuthorize is off. An empty configured ID authorizes nothing.